The "write each child to the store and collect its instance" loop is copied into report generation, sheets, table elements, table contents and the model test helpers. The copies have drifted: the test helpers add instances without a null check. I want one shared behaviour used everywhere.

In CReportGeneration::WriteBack I loop over m_manager.GetSheets(), call Update(true) on each sheet and add GetInstance() to the sheets aggregate only when it is non-null. The aggregate is sized GetSheetCount() + 8 before it goes to zor_report_sheets. CReportSheet::Update repeats the loop for m_Elements, CTableElement::Update for m_Sections, CTableContent::Update for m_Children, and CTableContentTitle::Update for m_Levels. WriteParams and WriteSheets in model_test repeat it too, but they skip the null check, so the tests may not exercise what production does.

I'll put a WriteEach template in store_instances.h that takes any range of pointers and a CzorTAggr<CzorInstance>. The element types differ, and they probably share no common base worth adding a virtual method to, so a template fits better. Each call site keeps its own aggregate, which leaves the sizing in WriteBack as it is. CTableContent's m_Sheets loop stays hand-written because it is not the same pattern. Tests should pin down three things: instances come out in input order, null instances are omitted, and every child gets Update(true).